The log window's list should keep only the newest lines under a heading row that says how many older lines were dropped. Today the list loses track of the selected line when rows are added or removed before it: the highlight moves onto some other line. Rows whose text changes in place, such as the notice row, are not repainted either. The highlight should stay on its line, clear when that line is dropped, and the list should redraw when a row's text changes.

Right now TLogListBox connects rowsInserted, rowsRemoved and modelReset all to RowsChanged. That handler recomputes the scroll range, but it never adjusts current_, which is a plain row index. Once the model trims its oldest rows from the top, or puts a notice row at row 0, the same index points at a different line. Nothing listens to dataChanged, so the notice row's text can change without the viewport repainting. I plan to give insertions and removals their own slots that receive first and last. On an insertion at or before current_, current_ moves down by the number of rows inserted. On a removal, current_ moves up if it sat past last, and becomes -1 if it sat inside the removed range. Both slots then call RowsChanged. I could keep a persistent index instead, but this widget draws the rows itself from a row number, so plain arithmetic fits the existing code. I'll route dataChanged straight to viewport()->update(). The header needs a QModelIndex forward declaration and the two new private slots.

A test should use a tiny limit with the selection on a line that gets dropped, and check that it reads -1. Then it should select a surviving line and add one more, and check that the selection stays on the same text. It should also check that the notice count updates and that the list stays scrolled to the bottom.